The test sources no longer match the project's formatter. Wrapping `testsupport::WinFile(...)` around paths pushed many lines past the column limit. One assertion in the directory-list test is split even though it fits on a single line. Format all of them the way the formatter would, so later formatting runs don't produce churn.

In `NamesOpenedAgainstTheCurrentDirectoryOrTheirDrivesRoot`, the check that `testsupport::GetCurrentDir()` equals `shown`, or "C:\\Netdir" on error, has its `<< c.path` on a second line. Joined, the statement fits within the column limit. The formatter would put it on one line, so the wrap is a leftover and stands out against the neighbouring `EXPECT_EQ` lines, which are all single-line. The other test files have the opposite problem: wrapping paths in `testsupport::WinFile` made calls too long, and those need breaking at the formatter's points.

I'm fixing layout only. The expression, the expected values and the streamed `c.path` stay exactly the same, so the test's behaviour doesn't change. I'd rather apply the formatter's output than hand-pick wrap points, because a hand-wrapped form would just be rewritten on the next run. Success means the tests compile and pass unchanged, and running the formatter again leaves the files untouched.